Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, template heads sit on their own lines, short free functions are squeezed onto one line, and some wrapped statements break at different places than the formatter would choose. Every file should come out exactly as the project's formatter produces it, so that a format check passes, later changes show only real edits, and hand-placed line breaks stop drifting between files. Behaviour must not change at all. This is a layout-only pass.

This file runs a set of forked workers that share an anonymous shared mapping (`SharedWords`), exchange messages over pipes through `Send` and `Receive`, and record results through `Record`. None of that logic needs to change. The file's layout just differs from what the formatter produces. The include block has `<atomic>` after `<ctime>` and `<sys/mman.h>` before `<string>`. The `Whole` template has its `template <...>` head on a separate line. `Flag` is a one-line free function. Several long conditions and calls are broken earlier than a 100-column limit needs: the question hook's return expression, the pause loop in the worker, and `Record`'s parameter list. The member `InHand` is spread over three lines even though it fits on one.

The cause is that this code was wrapped by hand, or under older settings, rather than by the formatter now in use. The pattern across the other files changing at the same time is consistent. Includes are sorted lexically as one block, so `<sys/...>` headers fall among the standard ones. Template heads are joined to the declaration. Short functions at namespace scope get a full body, while short member functions inside a class stay on one line. Lines fill up to about 100 columns before breaking. Applying the formatter to the whole tree, rather than patching the odd line by hand, is the only way to make the files agree with each other and to keep them agreeing.

I prefer running the tool over reflowing a few spots manually. A partial touch-up would still leave a format check reporting differences, and the next person to run the formatter would produce an unrelated diff in the middle of a real change. Reformatting in a separate, behaviour-free step keeps later reviews clean. I am deliberately not touching identifiers, comments or logic. For instance, the pause loop condition keeps its three tests: the pause bit is set, the stop bit is not set, and `::getppid() == parent`. The word recomputation in the loop also keeps its masks.

There are a few edge cases to check. Reordering includes can matter when a header silently depends on another being included first. Here all the moved ones are system headers (`<atomic>`, `<sys/mman.h>`), so it should be harmless, but a full build still needs to confirm it. In another file the `FIELD` macro is reflowed across continuation lines. The backslashes must land correctly, or the macro would break. The bare `if` statements in `Hex` stay braceless, only split, so their meaning is unchanged. Multi-line string literals in the tests are re-indented. Adjacent literals still concatenate, so the journal text stays the same byte for byte.

Beyond this file, the same pass applies to the dialog page source, the journal reader and writer, and the journal tests. Probably the other sources in the project need the same treatment. I will run the formatter over the tree rather than file by file, and check that its configuration is the one committed in the project.

For verification, the existing tests should pass untouched. The journal version tests matter most, because their input strings were re-indented. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is what pins the outcome down and keeps it from regressing. A build with warnings enabled will catch any include-order surprise.